The rule that a 词 stopping before its form's end costs one fault of structure is written out by hand in several places: shape checks, the 诗-versus-词 preference, form ranking, and recognition. Each copy can drift from the others. One shared definition should give the same answer everywhere.

Today ciOfOwnShape rejects an alignment when structureFaults is above zero or unwrittenFrom is below the form's line count. prefersCi separately adds one to structureFaults when the poem stops early. The ranking code computes the same sum inside a tuple and reads it back through structureOf. Recognition recomputes whether the poem is complete, and distance recomputes the number of unwritten lines. All of these mean the same thing, but any edit to one copy leaves the others behind.

I'll put unwritten(), complete() and structureCost() on CiAlignment, next to the data they read, and call them from every place. In ciOfOwnShape, structureCost() > 0 is exactly the old two-part test, because the count is never negative. prefersCi keeps its comparison against shiFaults with the same value. I'd rather not route this through AlignmentCost, because that type keeps unwritten lines as a separate field. Splitting the forms into attested and lone ones inside Cipu also lets the ranking code drop its removeIf. A test should show that an incomplete 词 with no structure faults is still refused by ciOfOwnShape, and that it still counts as one fault against a 诗 slip in prefersCi.